The check for whether the current troop belongs to the player is written out separately in more than one world module, as a file-local helper with the same name and body in each. The same holds for the town-index range check under another name. These private copies should go in favour of one shared definition in the common troop helpers, so the rule lives in one place and cannot drift. Behaviour must not change.

In this file a file-local player_troop() returns whether cur_troop.side equals opt_block.player_side. It gates the result report in result_report_or_done (for abort or failed results) and sets crash_state in crash. The movement module defines an identical player_troop(), and the mission module has its own airport_valid range check on town indices. The helpers are the same, but each copy could be edited on its own. I am moving them into the shared helper source next to band_bit and side_hostile as cur_troop_is_player() and town_index_valid(), declared in its header, and deleting the local copies. A name that says it reads cur_troop makes its hidden input plain at every call site. Folding everything into one module's copy would mean callers pull in an unrelated unit for a one-line test, so the shared helpers file is the right home.

The logic stays exactly as it was, so nothing around the state values changes: crash_state is still 1 or 0, and MPE_RESULT_REPORT is still reached only for MSTATE_ABORT and MSTATE_FAILED. The town_fire_check expression only gets reformatted. A test should confirm that a player troop still goes into the report state on abort or failure and an enemy troop does not, and that crash reporting still follows side.